The HTTP cache index records each cached entry's URL, file name, size and last-access time, but not what the stored file should contain. A cached file that is damaged or changed on disk can therefore be served as if it were good. Each entry should also carry the SHA-256 of its content, and the index format version should go up so that older indexes can be told apart. The test for the index's exact written form has to match the new layout.

Right now cacheIndex::indexText writes `<cacheIndex version='0.2'>` and, for each kept entry, elements for url, file, size and lastAccessed, then closes the cache element. I am making it also write a sha256 element, taken from the entry's sha256 field, after lastAccessed, and moving the version to 0.3 so a reader can see which layout it has. Keeping the position fixed matters, because the test HttpClientTest.WritesTheIndexFileInItsExactForm compares the whole UTF-16 file, BOM included, against an expected string. So the expected text in that test needs the version bump and a `\t\t<sha256>…</sha256>\r\n` line in exactly that place.

For the expected value, I would rather the test not trust whatever the cache code computes, so it hashes the fixture content m_content on its own. A small sha256Hex helper in the test's anonymous namespace uses libsodium's crypto_hash_sha256 and sodium_bin2hex, which gives lowercase hex. That pins down both the digest and its text form, and the cache writer will have to produce the same lowercase form. I include sodium.h directly in the test rather than going through a wrapper, to keep the check independent of the code under test. Still to look at: where entry.sha256 is filled as a download finishes, how 0.2 indexes without the field are loaded, and whether an empty hash on an older entry is acceptable in the output.